The image builder reaches up into the app layer for its project types and keeps its own copy of how a rule's Enable flag is read. It should depend only on the parameter and table document modules, with one shared reading of Enable, so the layers stay separate and rules cannot drift apart.

Today this file includes app/projects.h, although what it works with is the parameter document and the Modbus and OPC UA table documents. It also defines a local rule_enabled. That helper treats a rule as enabled when Enable is missing, or when Enable, trimmed and upper-cased, equals "Y". A private copy like that can quietly disagree with whatever the document modules decide, so I want the builder to include params/pargen_document.h, tables/modbus_document.h and tables/opcua_document.h directly and drop the app include.

Once rule_enabled is gone, every call site in this file has to use the documents' own answer. I still need to check that those headers offer exactly the same test: a missing Enable counts as enabled, and surrounding whitespace and lowercase "y" are accepted. Anything this file used from app/projects.h also has to come from the new headers. Another change renames the job-file pieces: JobSettings becomes JobFileInput, and the file is now written through write_job_file. An out-of-range option now falls back to the first choice instead of failing. A test should pin down that rules with Enable missing, " y " and "N" still build the same image as before.